Loading a saved settings file through SafeValueTreeReader::readFromFile is very slow for anything beyond a small file. The parser pulls bytes from the file stream one at a time and checks the remaining length after each value. A settings file of a megabyte or more takes far longer to load than it should. Large files should load quickly and give the same tree they do today. Truncated or empty files should still be rejected.

Right now readFromFile opens a juce::FileInputStream and hands it straight to read. That reader asks the stream for single bytes and for the bytes left after each value, so every byte costs a file read plus a stat-style call. My plan is to read the whole file into a juce::MemoryBlock with readIntoMemoryBlock and then parse it through readFromData. That keeps the parsing logic in one place instead of adding a buffered stream wrapper or a second parser. An empty read returns an invalid tree early. The reader's limits are still bounded by the same byte count, because the block's size is exactly the file's length. It is probably worth checking that readFromData applies the same checks read does on a stream.

The risk is in how large files are handled. If a tree happens to end at the edge of a read piece, it must still parse. A count must not be checked against only what one piece holds. The test builds a tree of several thousand children with text of varying length, asserts the encoded form is over a megabyte, and checks that the file round-trips to an equivalent tree. It then writes the same bytes cut short by one byte, by 8192, by half, and by all but one byte, and expects each read to fail. Finally it writes an empty file and expects that to fail too.